Reading a range from an Ogg-style stream can hang. This happens when the stream's serial number spells "OggS" and the first granule position is far negative. A backward page search that reaches byte 0 keeps restarting there instead of stopping. Such reads should end and return the correct samples.

When seeking, the reader searches backward from a guess for a page whose granule lies at or before the wanted start. A serial of 0x5367674F puts a false capture pattern inside every page header. Searching back from just inside the first sound page therefore finds that false page first, and its garbage granule lies after the start. The walk steps back past the real page to the header page at byte 0. Because the start offset is negative, that page also lies after the start. The code probably computes the next search point as something clamped to zero and searches again from byte 0, finding the same page forever. The fix is to notice that the walk has reached the file start and stop there, taking the earliest page as the anchor. I prefer this to making the capture match stricter, because hostile streams can always fake a page.

I will add a test that builds a recording with that serial and a firstPosition of -5000 over 2 * 3468 samples. It checks the length and then reads 50 samples from offset 100. The test pins down that the read returns, reports ok, and matches the slice of the expected output.